Synchronisation reaches the device through a process-wide current link that callers have to swap in and restore around every call. It also reads the global system settings rather than a record the caller passes in. This benchmark, the CLI and the panel should each be able to run a synchronisation pass on their own link and their own settings, with no hidden global state to set up or leak.

Right now the benchmark's main loop sets up its simulator connection and then calls dpx::SetLink(link.get()), keeping the previous pointer. It fills dpx::SystemSettings through a reference s, calls dpx::SynchroniseAll() with no arguments in a loop, and at the end calls dpx::SetLink(previous) to restore the old link. The only reason for that swap is that the synchronisation looks up the link through Link() and reads the global settings. If an early exit or exception skips the restore, the global is left pointing at a destroyed link.

The synchronisation is moving into its own sync directory, and SynchroniseAll now takes the link and the settings record explicitly. So here I change the include to sync/Synchronise.h, delete both SetLink calls, and pass *link and s. I still fill s through the SystemSettings reference, so the settings values are unchanged and only the plumbing differs. The CLI Session likewise stops owning a link and takes one by reference. It copies the loaded settings before overriding the link options, so the global is not touched. The benchmark's checks on frame counts and resends stay as they are. A test should pin down that a pass sends the expected frames over the given link, with no global link installed.